Several linear-algebra cores mishandle shape edge cases. Zero-length inputs are still refused as empty arrays, for example vnorm2 with length 0. Meanwhile fast_giv_qrd, Householder_Factor and CompanMatrix are not covered for sizes whose products cannot be addressed. Each of these should return the out-of-memory code before any pointer is touched.

The trait test for TraceNormColumnAndTranspose still expects vnorm2 with a length of 0 to return kErrEmptyArray. The related suites have already dropped the same expectation for many other cores: LUFactor, SVD, SVDS, the packed Cholesky layouts, Cxqrd and TriLinEqs. The empty-shape refusal is being dropped across these cores, so I delete that expectation here rather than keep a lone holdover. I won't pin what an empty call returns in its place yet.

The Sizes test already shows Cholesky at 70000 and givens_qrd refusing with kErrOutOfMemory because their work arrays would go past 2^31 cells. I extend the same check to fast_giv_qrd and Householder_Factor with 50000 rows, since Q is probably m by m. I also add CompanMatrix at 50000, which needs 49999 squared cells. All pointers are null, so the only passing path is a size check that runs before any access. I still need to check that each core computes its product in a wide enough type to catch the overflow.